Opening a resource file from bytes in memory always copies those bytes, even when the caller already owns a buffer it no longer needs. For large resource forks that copy doubles the memory used and costs time. Callers should be able to hand over their buffer so it is kept without being copied.

OpenResFileFromMemory takes the fork as a const reference and assigns it into f->fork, so every call copies the whole fork. When the bytes are empty, a fresh fork is written instead, and parsing runs on f->fork. I want an rvalue-reference overload that moves the buffer into f->fork. The cleanest route is to put the real body in that overload and have the const-reference version build a temporary copy and forward to it. That leaves one body to maintain, and existing callers pay exactly the copy they paid before. A single by-value parameter would also work, but the header already declares the const-reference form, so I am adding the overload beside it with a note saying it keeps the bytes it is given.

The empty case still ignores the moved-in vector and writes a new empty fork. On a parse error the moved buffer is dropped along with the ResFile, which is fine. A test should open the same fork bytes both ways, once passed as an lvalue and once moved in, and check that the resulting files behave the same. It should also check that the empty-bytes case through the rvalue form still makes a new, empty file.